When the import command reads from a pipe or a device that is too long, it keeps reading to the end just to report the exact size in its refusal. Given a stream that never ends, such as /dev/zero, the command never finishes. Counting the excess for the message is useful, but it must be capped. Past some point the command should stop reading and refuse, saying only that the input is larger than that point. A longer input that does end should still get its exact size.

Today `read_counting(fd, keep)` reads `fd` to end of file in 64 KiB chunks. It keeps the first `keep` bytes and adds everything to `total`, so a refusal can state the size without holding the data. Nothing stops the loop except EOF or an error, which is why an endless stream hangs the caller. The quarin import path calls it with `kImportLimit + 1` after ruling out oversized regular files by `st_size`. Pipes and devices reach the loop with no bound at all.

I'll give `read_counting` a `max_count` and a `complete` flag on `CountedInput`, defaulting to true. Each read asks for at most `max_count - min(total, max_count) + 1` bytes, so the loop never reads past the first byte over the bound. Once `total > max_count` it sets `complete` to false and stops. An input of exactly `max_count` bytes reaches EOF and stays complete. One byte more stops at `max_count + 1` with `complete` false. I prefer this to reading a whole buffer and checking afterwards, because it gives an exact, predictable `total` and never consumes more of the stream than needed. The import caller passes `kImportCountLimit`, four times the import limit. When the count is incomplete it returns `import_larger_than_error` rather than a precise size. The header comment needs to say that an endless stream is not counted forever.

The tests should pin these cases down: input within the bound, exactly one byte past it, and far past it across several reads with a total of `max_count + 1`. They also need the case where `keep` exceeds the input. Regular-file cases can use an unlinked temp file. /dev/zero must stop at `max_count + 1` and report incomplete. Any other callers of `read_counting` need the new argument too.